Deleting a page only asks "page N: delete this page's data?" and says nothing about other pages whose links or timer point at it. After the delete those references end up leading somewhere the author did not intend. Before confirming, the author should be told which pages, and which link or timer on each, refer to the page being deleted, so nothing breaks silently.

Right now onDeletePage takes the selected index and calls Confirmed with that index and a fixed message. If the answer is yes, it calls document_->deletePage. The question never mentions incoming references. After the delete those references lead to the page before, and the author finds out only later. I'll collect them with ReferencesTo over document_->story(), passing the 1-based page number s + 1, and add a line to the same question. I won't open a separate dialog. Confirmed gets an optional trailing text that defaults to empty, so its other callers behave exactly as before.

A small ReferencesText helper turns the list into readable text. An entry whose slot is negative is the timer, shown as "%1 ページのタイマー". Any other entry is a link, shown with slot + 1 so the number matches the 1-based link numbering the author sees. The entries are joined with commas after a newline and "このページへのリンク: ". An empty list gives an empty string, so a page that nothing points to keeps today's wording exactly. The strings go through MainWindow::tr. A test should check three things: a page with a link and a timer pointing at it lists both in the question, an unreferenced page's question is unchanged, and answering no leaves the page in place.